Reminder boxes sometimes break their date line in two. On a small screen, or one scaled to 1.5, the year of "(9:31 AM  Saturday, October 5, 2030)" ends up on a line of its own. A line that fits on the screen should stay whole. Only text too long for any sensible box should wrap, and a box that wraps should still sit in the middle of the screen. There also needs to be a way to bring an open reminder back out of hiding: un-minimised, on top and taking the keyboard. A tick must never open a second reminder while one is already open.

Today `show` handles a SystemModal box in one order. It closes any popups, calls `adjustSize`, centres the frame on the primary screen's available geometry, and then shows, raises and activates the box before `exec`. Both `prepare` and `MsgBox` create plain `QMessageBox` objects. Nothing touches the label's wrapping, and nothing remembers which reminder is open.

The broken line comes from QMessageBox itself. It wraps its label at half the screen's width, capped at 500 pixels. At 1.5 scaling an 800-pixel screen leaves 533 pixels, so half of it is less than the date line needs. The centring has a second problem: the box only settles its size as it is shown. A long reminder wraps at that moment and the box narrows, so a frame centred beforehand from `adjustSize` is no longer centred.

I don't want to rebuild the dialog. I'll subclass QMessageBox and do the work in `showEvent`, after the base class has laid the box out but before it reaches the screen. At that point a helper can look up the label by its object name, "qt_msgbox_label". It measures each newline-separated line with the label's font and takes the widest one that fits in the room. The room is the smaller of 500 and the screen's available width minus the box's own surroundings, meaning the box width less the label's contents width. If the label is narrower than that widest line, the box grows by the difference. I fix its size, taking the height from the layout's `totalHeightForWidth` when it has height-for-width, and from its minimum size otherwise. Lines wider than the room are left out of the measure, so really long text still wraps. If the label, screen or layout is missing, the box is left alone.

After resizing, the box moves so its frame centre lands on the right point. For a reminder that point is the centre of the box's own screen. I take it from `screen()` rather than the primary screen, which I think is the more correct choice. Any other box keeps the centre Qt gave it, captured before the resize. `show` therefore loses its manual `adjustSize`-and-move. `prepare` and `MsgBox` must construct the subclass, passing whether the box is a reminder. The ready-made box is always one.

For raising, `show` records the box in a `QPointer` while a SystemModal box runs `exec`. It saves the previous value and restores it afterwards, so nested boxes unwind correctly and a deleted box reads as null. A public raise call then clears the minimised state and shows, raises and activates that box if one is open. Callers, probably the tick handler, still need a look to make sure they use it instead of opening a second reminder.

Tests should check the standard reminder: the label's contents height must equal the height its lines take unbroken, and that height must be above zero so the check means something. A 128-character single line plus the date must wrap, with the label taller than its lines, and the box must still be centred within a few pixels because `QRect::center` rounds down. Another test should minimise or bury an open reminder and confirm the raise call brings it back with the keyboard. Preparing must still show nothing.